Reading the source files of a large program takes too long. The reader works one character at a time, opens each file a second time just to find its byte-order mark, and keeps every line as its own separately allocated text. A program with hundreds of thousands of lines spends more on this than on the reading itself. Reading should get much cheaper. The lines must come out exactly as they do today: the same line breaks, the same handling of carriage returns and zero bytes, the same replacement of bad UTF-8, and the mark dropped from the first line.

Today `TextStream::ReadLine` calls `DecodeInto` once per character, and each call fetches bytes one at a time through `NextByte`. `OpenTextFile` and `ReadTextFileLines` both ask `TextFileReader::DetectEncoding` for the encoding first. That function opens the file with its own `ByteReader` and reads up to three bytes before the real stream opens it again. `ReadTextFileLines` then hands back a `std::vector<Text>`, which costs one allocation per line. Each of these is small, but over a large program they add up.

Most source bytes are plain ASCII letters. So I will add a fast path in `ReadLine`: before decoding a character, copy the longest run of bytes in the read buffer that decode to themselves. In Latin-1 that is every byte except 10, 13 and 0. In UTF-8 it is the same, but only below 0x80. The run is capped at `kLongestLine - line.size()` so the length limit still holds. The fast path is skipped whenever `aheadCount_` is non-zero, and it applies only to Latin-1 and UTF-8, so UTF-16 and any peeked bytes keep the existing path. Any byte that ends a run, or the end of the buffer, falls back to `DecodeInto`. That keeps the line-ending and bad-sequence rules in one place.

To remove the second open, `TextStream::Open` takes a `detect` flag and reads the mark from `bytes_.Buffered()`. The first read fills the buffer, so a mark is always in it whole. The mark check currently lives as a local function with a reference out-parameter in the code behind `SplitTextLines`. I will move it into the header as `EncodingOfMark`, with an optional `size_t*` so callers that only want the encoding can leave it out. `SplitTextLines` then passes `&markLength`, and `DetectEncoding` reduces to a call on its buffer.

For the lines, `TextFileLines` will hold one `Text` plus a `lineEnds` vector, with `LineCount()` and `Line(i)` returning views into that text. The source walk has to change with it. Its `File` keeps the whole `TextFileLines` and takes a `TextView` per line instead of moving a `Text` out. That view points into storage owned by an element of `files_`, which can move when another file is pushed. So `Follow` must be finished with the line before it enters a file, and I will say so in a comment. The rest of `Follow` still needs a look for any use of the line after that point.

The risky edges are the buffer boundaries, every 65,536 bytes. A run can stop exactly at the buffer end. A carriage return or line feed can sit as the last byte of a buffer. A UTF-8 lead byte can land on the last byte with its continuation bytes in the next buffer. The fast path stops at any byte of 0x80 or above, so that split character should go through `DecodeInto`.

The tests should pin all of this down. One test compares the reader against a simple character-at-a-time Latin-1 model on pseudo-random bytes. The bytes span more than three buffers and include the special bytes, with a letter, a CR and an LF forced onto buffer ends. A second test puts "é" and "日" starting on a buffer's last byte. A third checks that `ReadTextFileLines` gives the same lines as the line reader for a UTF-8 file with a mark, a UTF-16LE file, a file with no newline, a lone newline and an empty file. It also checks that a missing file still reports `NotOpened`.